Two places in the code base start child processes with posix_spawn, and each has its own private copy of a helper that sets up the spawn attributes and file actions. The two copies are nearly identical but have already drifted. The alert program runner asks for POSIX_SPAWN_SETSID unconditionally. The platform process launcher guards it behind an #ifdef. One redirects output and the other does not. Fixes and portability guards have to be made twice and can silently diverge. I want one shared definition of this spawn setup that both callers use, with the same behaviour they each rely on today.

Right now the program runner, which defines RunProgram, defines a SpawnSetup class in its anonymous namespace. Its constructor takes an output descriptor. It initialises a posix_spawnattr_t and a posix_spawn_file_actions_t. It unblocks all signals and resets SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGCHLD and SIGQUIT to their defaults. It asks for a new session, opens /dev/null as standard input, and dup2s the output descriptor onto 1 and 2. On glibc 2.34 or newer it also closes every descriptor from 3 up. The platform Process code has a second SpawnSetup with a default constructor. It does the same signal and /dev/null work and the same closefrom, but it does not redirect output, and it only sets POSIX_SPAWN_SETSID when that macro is defined. Both keep an m_ok flag and expose Ok(), Attr() and Actions(), and both destroy the two objects in the destructor.

This is plain duplication, and it has already drifted: the runner would fail to compile on a platform without POSIX_SPAWN_SETSID, while the launcher copes with that. I am moving the class into its own platform header, platform/SpawnSetup.h, inside the platform namespace, next to Process and UniqueFd. Then there is one place to get the signal set, the session flag and the descriptor-closing guard right. A platform header fits because the helper is a posix_spawn wrapper with no engine knowledge. I am not having the runner call into the launcher instead, because that interface launches viewers and has no way to capture output into a pipe. Sharing the setup object is the smallest common piece.

The differences have to be settled inside the shared class. The runner needs the output redirect and the launcher does not, so the shared constructor needs some way to say "no redirect". An optional or sentinel descriptor would do, but I still need to check how the launcher's call site constructs it. The session flag should keep the #ifdef guard. That is harmless where the flag exists and spares the runner a build break elsewhere. Both existing comments, that descriptors stay with their owner and that the child gets its own session, should carry over in a neutral form.

The order of file actions matters. The redirect onto 1 and 2 must be queued before closefrom(3). Otherwise the pipe end, which is above 2, would be closed before it is duplicated. The runner's copy gets this order right and the shared one must keep it. If init fails, m_ok must stay false, and the destructor still calls destroy on both objects as both copies do today.

Besides the runner, which only needs the new include and the qualified name platform::SpawnSetup, the launcher's source needs the same switch, and the header has to be added to the build if headers are listed. Tests should check that a program run through RunProgram still gets /dev/null on stdin, has its stdout and stderr captured, and runs in its own session, so that killing the group reaches its children. A launched viewer should still get no inherited descriptors above 2 on new enough glibc.